Starting, finding and shutting down the capture helper is tied to the capture code, yet the main view now needs to watch counters from a separate helper process as well. Today that second helper would have to copy all of the same work. The wanted outcome is one shared way to locate, run, talk to and end a helper program. Capture must keep working as it does now: the same install locations, the same start errors, and the same shutdown within a second.

Today the capture code does every step of running a helper by itself. `FindCaptureHelper` reads /proc/self/exe and checks two places for an executable regular file: beside the executable and under ../libexec/velquar. `TCaptureHelperProcess::Start` makes a SOCK_SEQPACKET socketpair, duplicates one end onto the child's stdin and posix_spawns the helper with an empty environment. It then keeps the pid and the channel in its own `TDescriptor` and `fPid`. `Close` drops the channel, waits for the helper and ends it if it has not finished within a second. None of this is about capture, and a counter-watching helper needs exactly the same thing. So I'm moving it into a general helper-process class and a general search function that takes the program name. Making a second capture-style class was the alternative, but it would only copy the spawn-and-reap code.

`TCaptureHelperProcess` keeps only the capture protocol: the start command, the `cmStarted`/`cmRefused` header and the stop message. `Channel`, `Pid` and `Close` pass through to the member. The shared class must cover what the removed code did. An empty path or a failed spawn must count as failure, so that `Start` still returns EPERM. A second `Start` must close any earlier helper first. The destructor must end the child, and copying must stay impossible. I need to check those points in the new class. The `FindCaptureHelper(executablePath)` overload goes away, so callers or tests that passed a path need a look. Tests should check the search order of the two locations, EPERM for a missing helper, that a refusal passes on the helper's errno, and that a helper which stays running is ended after the timeout.